Loading a race's per-runner information from the SD data is slow. For every index line that belongs to the race, the loader issues its own file read for that runner's record, even though the import writes a race's runner records one after another. The race display should load faster by reading a race's runner records together. The loaded runners, the stop conditions and the log message for a mismatched record must stay exactly as they are now, including near the end of the data file.

Right now `TRace::LoadDenmaInfoFromText` finds the race's first index line with `FindFirstSDLine`. It then loops while `ReadSDIndexLine` returns a line starting with the race key. For each line it takes the record number from offset 27, eight digits, and calls `ReadSDRecord` for one record of `rf::se::kLength` bytes. A failed read or a negative number ends the loop. A record whose `MakeRaceKey` differs from the key is logged. The cost is one positioned read per runner.

My plan has two passes. First I count the race's index lines, because the block size should not go past the race's own runners. I add a multi-record read to the reader, `ReadSDRecords`, built on a general `ReadRecords` that returns how many whole records it got and trims a partial tail. The single-record `ReadRecord` becomes that call with a count of one. In the loop I keep a window covering `block_first` through `block_count` records. When a record number falls outside the window, I read a new block starting at that number. The block holds at most the remaining line count or 64 records, whichever is smaller. Each record is then viewed as a slice of the buffer. I prefer this over reading the whole race range up front because record numbers are probably contiguous but nothing guarantees it. A gap or a reordering only costs another read. A block returning fewer than one record ends the loop, just as a failed `ReadSDRecord` does now.

The constructor also starts caching `reader.DataPath("")` in `data_folder_`. Its users still need a look. Tests should check that the same runners load as before for contiguous records, non-contiguous records, races longer than 64 runners, and records at the end of a file whose last record is short. They should also check that the mismatch log still fires.